Installing an update fails when the installation folder is reached through a symbolic link somewhere in its path: the archive is refused while it is being unpacked beside the installation, even though the archive itself is fine. Updates should install normally from such locations. Archives that try to write through a link, including one created by an earlier entry, or to climb out with "..", must still be refused.

Today install_archive unpacks into a staging folder beside the install directory by calling unpack with the staging path as given. unpack configures libarchive's disk writer with ARCHIVE_EXTRACT_SECURE_SYMLINKS, SECURE_NODOTDOT and SECURE_NOABSOLUTEPATHS. It probably writes each entry at a path joined onto that root, so the written pathname is absolute. That would explain the failure: NOABSOLUTEPATHS turns such paths away, and SECURE_SYMLINKS also objects whenever a component of the staging path is itself a link, which is common for user folders and temporary locations. The fix I want keeps libarchive's link checks doing the real work. I resolve the staging folder with fs::canonical and pass the resolved path to unpack. No component of that root is then a link, so the only links SECURE_SYMLINKS can meet are ones the archive makes. The NOABSOLUTEPATHS flag has to go, since we deliberately write absolute paths. NODOTDOT and NO_OVERWRITE stay.

If canonical fails, I discard the staging folder and return a failure message with the error text, the same way an unpack failure is handled. Tests should cover three cases. An install directory behind a symlink updates successfully. An archive holding a symlink entry followed by a file written through it is rejected. A ".." entry is still rejected. I still need to check how unpack builds each entry's path.